The expression evaluator's member-access shortcuts (reading an own value, assigning to or creating an own value entry, finding a method or getter along a plain Object's chain) work directly on the object core's property table. They look up entries, compare names, check entry kinds, assign and add entries, and bump layout state, and each call site carries loose cache fields for this. Any change to the table's layout therefore means editing the evaluator. The object core should own these accesses behind a small interface, so the table can change freely while the evaluator keeps the same behaviour and speed.

Today the evaluator holds a set of helpers next to `BinaryOp`. `FindOwnAtSite` guesses a position from `site->ownIndex` and confirms it by comparing the name pointer. `FindPlainMember` and `FindPlainMethod` walk a chain of plain Objects. `ObjectRecordAtSite` recognises classes derived from Object through `site->objectType`. `FindPlainMemberAtSite` and `NewOwnValueAtSite` cache a chain's answer by `chainBase` and `Object::LayoutEpoch()`. `NewOwnValueAllowed` checks that no base defines the name and that there is no `__Set`. The read, set and call paths in `RunExpression` use these helpers and also reach into `Property` directly: `kind`, `IsDynamic`, `ToToken`, `Object::AssignProp`, `AddOwnPropValue` and `Touch`. The evaluator therefore knows the table's layout in detail, and `CallSite` carries five loose cache fields that only make sense to that logic.

I want the object core to own all of this. A new header will declare three fast paths in terms of tokens and statuses: a read of an own value into a `ValueToken`, a set that returns a `Status`, and method or getter lookup. It will also declare a `MemberCache` struct that replaces the five fields on `CallSite` with a single `cache` member. I could instead make the evaluator helpers friends of `Object`, or keep them here and add accessors, but either way the evaluator would still hold the layout assumptions, which is the coupling I want gone. `FindPlainMethod` stays exported without site memory, because calling a class as a function still needs it.

The read path becomes simpler on this side. The callee fills the slot and borrows any object it returns. The evaluator checks `slot->symbol == SymObject` where it used to check `PropKind::Object`, then adds the reference and records the temp exactly as before. The old code cleared `slot->extra` explicitly. The new read function has to leave `extra` cleared, or the evaluator has to keep doing it, and I need to check which one holds. The keep-target stack handling stays as it is.

The set path moves more responsibility into the callee. The `Ref` hold that protects against `__Delete` running while the old value is released, the `Touch`, the out-of-memory raise, and the choice between overwriting an existing non-dynamic entry and adding a new entry when the chain allows it all go inside. The evaluator keeps its own guard against missing or unset values. It treats `NotHandled` as "fall through to the invoke protocol", passes the status to `BRM_STOP` so that `Fail` propagates, and otherwise replaces the target with the value. A quirk from before must survive: for a set, `chainMethod` holds the base as a non-null marker for "allowed". That reuse should now live only in the core.

Other places still need a look. Anything that initialises or resets a `CallSite` (validation, loader zeroing, possibly clearing the epoch) must now reach these fields through `cache`, and any other code that reads `ownIndex` or `chainEpoch` needs the same update. The new source file must be added to the build. The `typeinfo` include moves out of the header that declares `CallSite` into the new header.

Tests should cover the following. Reading own integer, float and object values, including correct reference counts on objects. Assigning to an existing own value, and to a new name on an object whose base lacks it. Deferring to `__Set` or to a base setter when one is present. Invalidation after a base changes (a new epoch) or when the base itself is different. Method calls on objects of classes derived from Object, and on plain instances. Getters reached through the chain. An allocation failure while adding an entry should still raise MemoryError.